The command-line tool can report X, Y and azimuth at a given station, but it cannot answer the reverse question: for a surveyed point, where does it fall along the alignment? Users need a `locate` command that takes X and Y, or a CSV of NAME,X,Y points, and reports station, offset and continuous station, or says the point is outside and how far off.

Today `dispatch` routes info, resave, plan, point and the other commands, and any unknown word ends in `fail` with "unknown command ... (try --help)". The usage text documents `point` for station-to-coordinates, but nothing goes the other way. I'll add `locate` to the usage string in both forms, single X Y and `--points CSV`, both accepting `--chain B:A` like `point`, and describe the output: STATION,OFFSET,CONTINUOUS per point, or outside,DISTANCE when the projection misses the alignment, with the batch form echoing NAME at the start of each line. Then `dispatch` gets one more branch calling `cmdLocate(rest)`.

I want the command's body in its own source file instead of growing this one, so `fail` and `loadDesign` must be reachable from there. Both currently sit inside the anonymous namespace; I'll close that namespace just before `fail` and reopen it after `loadDesign`, leaving `noteWarning` and the other commands internal. They, and `cmdLocate`, probably need declarations in a shared header, which I still need to check. Tests should pin down a point exactly on the alignment, a point beyond either end giving the outside form, behaviour across a broken chain, CSV lines mapping one to one with names, and malformed arguments going through `fail`.